The kind display names ("Void", "Boolean", "Integer" and so on) are written out twice: once in the express form printer and again in the mem type text and parser. If one copy is edited and the other is not, a printed schema is no longer read back under the same kind names. The library should have a single list of these names.

Today ZORQelIExpressForm::Print(Types) has its own static names array. Entry 1 is nullptr. It raises InvalidType (code 232) when X is below 0, above Ibag, or has no name. The mem type file keeps the same array as kKindNames and uses it for TypeText and for KindNamed. Because both copies are maintained by hand, they can drift apart. If that happens, text written by one side will not parse on the other. I plan to move the table into one library lookup, ZORQelI::KindName. It returns nullptr for kinds that are out of range or have no name. Both callers then check only for null, and the bounds checks move into the lookup.

The lookup has to keep the current behaviour. Kind 1 and anything past Ibag must give null. Negative values must also give null, because the old code in this file guarded against X < 0. KindNamed loops over ints, so the lookup probably has to take an int or accept an implicit conversion. That is worth checking. Tests should cover three things. Print must still raise InvalidType with 232 for kind 1 and for values outside the range. Print's output for every named kind must match the old strings. Every kind from Void to Binary printed by TypeText must be parsed back by KindNamed as the same kind.